Real mouse input in the UI tests is only available inside one test file, where a local helper moves the pointer and presses buttons. Other tests, such as upcoming keyboard and context-menu tests, need the same real mouse input. It should be a shared test helper that sits beside the key-press helper.

Right now MouseTo is a free function in this test file. It builds an absolute INPUT_MOUSE event, scaling the point against SM_CXSCREEN and SM_CYSCREEN minus one. It ORs in the caller's button flags, sends the event with SendInput and pumps for 30 ms. The drag helper here uses it to press on a list entry and release over a target. Because the function is local, other tests would have to copy it, and any copy could drift. The shared helpers already offer PressKeys with real SendInput, so the mouse version belongs there as well.

I'll move the body unchanged into the shared helper source. The declaration goes in the header, with the `buttons = 0` default kept there and dropped from the definition, and with a comment on the button flags. Then I'll delete the local copy so nothing clashes at link time. I'm also adding "down", "up", "f10" and "apps" to PressKeys for the coming menu tests. A test should pin down that the existing drag test still behaves the same with the shared helper.